Loading a parameter text today splits lines only at LF, so a file with lone-CR line ends, or one that begins with a UTF-8 byte-order mark, is read wrongly. A binary or empty file is also accepted without any complaint. The loader should read these texts the way a controller does, with CR, LF or CR LF ending a line and a leading BOM passed over. It should refuse text that holds control characters or no record at all before it defines anything, and it should give a clear error.

Right now LoadText runs std::getline over the text and strips trailing CR and LF. A lone CR therefore never ends a line, and several records run together into one. A leading BOM sticks to the first name, so that record probably fails to split. A binary file or one with no records still returns true with nothing defined, and the caller never hears that the file was wrong. I'll strip the BOM and split lines on CR, LF and CR LF myself. Before defining anything, I'll check every line for a control character other than tab, naming the line, the code and the position. I'll also check that at least one record exists. Only then is anything defined, so a text rejected by these checks leaves nothing half-loaded.

The existing rule stays as it is: a bad value stops loading, and the records before it remain defined. LoadFile should probably require a regular, non-empty file; that still needs a look at the shared file reader. Tests should cover lone-CR and mixed line ends, a BOM before the first record, NUL or ESC in the text, an empty or comment-only text, and an untyped value after good records.